When a damaged mix file is opened, the names it holds reach the user exactly as stored. That covers the song name, the composer, a foreign name and the names of own sounds, and it includes control characters and text of any length. This can garble the screen or a message. An own sound whose stored path is garbage (empty, full of control bytes, or absurdly long) also leads the program to ask the user to locate that file. Names from a damaged mix should be cleaned and kept to a sane length, and such garbage entries should be dropped quietly.

At present MixZerlegen copies texts straight from the reader into the Mixinhalt fields. FremderName comes from f.nex(v). Songname and the composer come from r.TextLesen(). For a category-1 entry, Name and Name2 come from r.TextLesen() as well. The composer is only cut at its first NUL. Later, MixUebernehmen treats any category-1 entry's Datei as a real path. It runs it through SafeLeafName when Waveflag is -1 and otherwise goes on to look for the file. A corrupted file therefore produces prompts about paths that were never written by the program, with control bytes shown to the user.

I'll clean every name at the point it is parsed rather than where it is displayed. Cleaning at display would mean hunting down every message and field that shows a name, and anything added later would miss it. The cleaning removes bytes below 0x20 and 0x7F, then truncates to 255 bytes. The removal comes first, so that a long name with embedded escapes keeps as much visible text as possible. The composer is cleaned after its NUL cut, so the existing behaviour of dropping the per-save marker stays intact.

Paths are treated differently. Stripping bytes from a path would turn it into another path, and we would then ask about a file that never existed. So I leave Datei untouched in MixZerlegen. In MixUebernehmen, a category-1 entry whose path is empty, longer than 1024 bytes, or contains a control character is marked weg before any lookup. It is dropped the same way an unusable entry is, without a question. Library samples of other categories are unaffected.

The test should corrupt a written mix in several ways:
- Replace the song name with control bytes plus 300 'x' characters and an escape sequence. The result must equal the stripped text cut to 255.
- Replace a sound's name with "Na\nme\x7f". It must come back as "Name".
- Replace the wav path with a path full of control bytes.

Loading that mix must produce no message about the garbage path. The test fixture needs text ids 140 and 141 registered so a prompt would be detectable, and no message may contain "<140>". Only the library sample should remain on the track.